Pressing Space or the media play/pause key starts playback without first making sure an audio output is chosen. If the output has not been picked or has changed, playback can start on the wrong device or fail. Play keys should select the output before loading the file, and the keyboard tests should expect that order.

Today the play keys, Space and Qt::Key_MediaTogglePlayPause with no modifier, produce only CmdLoadFile. The other keys in this table are stop and navigation (S, N, P, media stop, media next), and they have no reason to touch the output device. Only the play path needs an output ready. So I want play to send FcSelectOutput immediately before CmdLoadFile. That makes sure the device is set before anything is loaded. I am not folding output selection into the load command itself because the window already sends discrete commands, and a separate command keeps each one simple.

The main change is probably in the window's key handler, or in a shared "play" action both keys go through. Any toolbar or menu play action likely needs the same sequence, and I should check it. In the test table LettersActWhateverShiftAndFunctionKeysDoNothing, each case's expected vector should list FcSelectOutput followed by CmdLoadFile, in that exact order, for both play keys. Stop, next and previous should keep emitting their single command. F1 and the keypad cases should still emit nothing.